A shape's own parameter section is allocated and freed by hand-written code that checks whether the shape is pooled and then takes either the shape pool or the global heap. The aim is that this choice is made in one place, not repeated per call site. Pooled shapes must still keep their parameters in the same pool, and a failed allocation must still throw.

Today setOwnParams tests poolBytes_. When it is set, it asks GisShapePool::of(this) for sizeof(TGIS_ParamsSection) bytes and throws std::bad_alloc itself if that returns null. Otherwise it calls ::operator new. dropOwnParams repeats the same test to choose between GisShapePool::release and ::operator delete. The two branches have to agree, and the null check in particular is easy to drop. I'd rather build a GisPoolAllocator<TGIS_ParamsSection> from pool() and call allocate(1) and deallocate(params_, 1). Then the pooled-or-heap decision and the throw live with the allocator. Keeping the raw calls behind a small helper would also work, but the allocator form matches how other pooled storage is probably handled.

Edge cases: allocate must still throw on failure, because the nothrow copy construction after it relies on there being nothing to undo. pool() has to give the same answer at drop time as at set time, or memory goes back to the wrong place. Tests should set, replace and drop params on both pooled and unpooled shapes.